The report at the end of fire() prints a CPU-percentage line for the time after the wait even when that window is nearly empty, which gives a meaningless or divide-by-near-zero figure. When the boom lands inside the wait, the output should say so plainly instead.

Right now fire() always prints the "cpu after it" line, dividing cpuRest by restSeconds. When the boom lands during the wait, restSeconds is tiny or zero. The percentage then blows up, comes out as a huge number, inf or nan, and it tells the reader nothing. The real fact in that case is simply that the event came inside the wait, and the report should say that directly.

I'm guarding the line with a small threshold, printing only when restSeconds is above 0.05, and otherwise printing a short note that the boom came inside the wait. A check for exactly zero would not be enough, because a window of a few milliseconds still gives a noisy, misleading percentage. I'm leaving the "cpu in the wait" line as it is. I'm also not touching how restSeconds is computed, though it probably still needs a look to confirm it can't come out negative. A test should cover a delay where the boom lands after the wait, which should show the percentage line, and one where it lands within it, which should show the note.